When the plugin runs as LV2, the tempo it reads from the host drops to zero on most blocks. The host sends position only when the transport changes, so tempo-dependent behaviour flickers. The last known tempo should persist across blocks that arrive without position.

Right now processBlock asks the play head for a position, takes its BPM if there is one, and otherwise leaves bpm at 0.0 before storing it in hostBpm. That is fine for formats whose host supplies a position every block. An LV2 host, though, sends position data only when its transport changes, and the framework's LV2 wrapper probably drops that position at the start of the following block. So every block after a transport change reads 0 and hostBpm keeps flipping between the real tempo and zero.

I'll limit the fix to wrapperType_LV2 so other formats keep their current behaviour. I'll add a member, lastPositionBpm, which still needs declaring and zero-initialising in the header. Whenever a position is present, its BPM replaces the remembered value. If that position has no tempo, orFallback gives 0, so the remembered value deliberately becomes 0. Before any position has arrived, the result is also 0. A test under LV2 should feed one block with a tempo and then blocks without a position, and check that the tempo holds. It should also check that a later position without a tempo resets it to 0.